When the background-removal model can't be found, running a batch currently gives the user nothing useful. Each card should end up marked failed with a clear error, and the user should get one alert that explains how to fix the setup by pointing to tools/setup.sh. It must be one alert per batch, not one per image.

When BatchRemovalQueue::processAllImagesInTab runs and the model can't be located, the cards end in some state, but nothing tells the user that the model is missing or how to install it. The likely cause is that model lookup goes through the data directories (XDG_DATA_DIRS). When nothing is found there, each task fails on its own, and no message is raised at the queue level. I want each task to be set to ProcessingStatus::failed with the error "Failed to create mask". The queue itself should emit alertRequested exactly once per run, and the message should mention tools/setup.sh. Emitting once from the queue is better than emitting per task. A batch of many images would otherwise flood the user with identical dialogs.

There is one edge case. This process must not have already loaded the model, or a cached instance would hide the failure. The model loading code probably needs to be checked for caching. The test points XDG_DATA_DIRS at a "no-data" path and queues two completed tasks. It then waits until isProcessing is false and asserts that both cards failed with that exact error. Finally it asserts a single alert whose text contains tools/setup.sh.